When a flow is turned into an inlet pressure, a flow that no inlet pressure can carry comes back as 0, the same value as a real zero gauge pressure. This happens with a backward flow larger than the column carries even from an inlet at vacuum. A flow that needs exactly a vacuum inlet also comes back as 0. The solver needs to tell these cases apart so it can report an unknown result instead of a wrong pressure. The existing call should keep its current behaviour. Separately, the viscosity coefficients should come from the shared gas data rather than a private copy here.

Today TryPressureFromFlow works out s = pOut² + flow·(eta·len/r⁴·16/π·pRef·temp/tempRef). Under the fault trap it returns sqrt(s) − pOut when s > 0. Otherwise it returns the initial result of 0. The same 0 comes back when radius or tempRef is zero. So for a caller, "no inlet pressure carries this flow" (s < 0) looks exactly like a zero gauge pressure. The boundary s = 0 means the inlet is at absolute vacuum, a gauge value of −pOut, but it is flattened to 0 as well. A solver that goes from a set flow to pressure, velocity and hold-up time would then build all of those on a pressure that is wrong.

I don't want to change TryPressureFromFlow itself. Its 0 fallback is part of its contract, and the plain non-optional forms and any existing callers probably rely on it. Copying the formula into a second function would let the two drift apart. So I'm moving the body into an internal PressureForFlow template. It takes a flag for whether s = 0 is a vacuum inlet, and a `none` value of type Result to return when no pressure carries the flow. TryPressureFromFlow calls it with false and 0.0L, so Result is long double and every branch gives what it gives today. The new TryInletPressureFromFlow passes true and std::nullopt, with Result as optional<long double>. Then s < 0 becomes nullopt and s = 0 becomes −pOut. The lambda handed to Trapped now returns Result. I still need to check that Trapped accepts a callable that returns an optional and yields a flat optional<long double>, not a nested one.

Edge cases. For s > 0 both functions must agree exactly. The radius-or-tempRef-zero guard still returns the 0 result in both forms, so the new function does not report nullopt there. A fault still goes through Trapped: it is reported at level 2 and gives nullopt. In the new function that nullopt looks the same as the physically impossible case, which I think is acceptable for a caller that only needs to know whether there is an answer. The s == 0 comparison is exact, so only a flow that lands on the boundary hits the vacuum branch. The declaration's comment in the header should state the nullopt and −pOut meanings.

In the same file, TryViscosity carries its own table of a, b, c rows for argon, helium and hydrogen, with nitrogen as the default for every other gas. I'm replacing that table and the switch with gases::ViscosityOf(gas) from the shared gas data, and passing row.c, row.b, row.a to TryViscosityFit in the same order as now. That only holds if ViscosityOf returns the same coefficients and falls back to the nitrogen row for gases without a fit of their own. I still need to check that in the gas data before relying on it.

The solver is the caller that needs the distinction. It should use TryInletPressureFromFlow when the set quantity is flow, and give unknown (NaN) outputs when it gets nullopt. Its tests already compare rounded results against the flowcalc functions, so viscosity and pressure values must not shift.

Tests should pin down several things. TryPressureFromFlow should still give 0 for s ≤ 0. TryInletPressureFromFlow should match it for s > 0, give −pOut at s = 0, for example with zero flow and a zero outlet pressure, and give nullopt for a large backward flow. Viscosity for helium, argon, hydrogen, nitrogen and some other gas should be unchanged.